The dialog-driving test helper puts opening braces on their own line for its constructor and for the Poll method. The rest of the codebase probably keeps braces on the same line. It should match, so that formatting stays consistent and style checks or reformatting runs produce no noise.

DialogDriver is a small QObject test helper. Its constructor stores the action, the timeout and a deadline, then starts a 5 ms timer wired to Poll. Poll looks for a visible active modal widget, stops the timer, marks that it acted, and runs the action. Two places use Allman-style braces: the constructor, after its initializer list, and Poll. One-line members like acted() already keep the brace inline. I'll pull both opening braces onto the preceding line so the file uses one style.

This is purely cosmetic. The initializer list, the timer setup and Poll's logic stay exactly as they are, so behaviour cannot change and no new test is needed. The existing tests that use DialogDriver just need to build and pass as before. Other files in the project may have the same mixed style and could get the same treatment, but whether they need it still needs a look.